When copying a file to a new target fails because the disk fills up, the error returned can claim nothing went wrong. The device took fewer bytes than it was given but reports no error of its own. The copy must report a real device I/O failure so the user learns it did not succeed.

In CopyAsNewFile the write path checks whether out.write(bytes) returned fewer bytes than bytes.size() or flush() failed. On that path it builds the error from MdlErrTrap::FromFile(out, title, target) and then cancels the write. On a short write to a full disk the device can hold no error of its own, so FromFile probably yields an ErrorInfo where isError() is false. The function then returns what looks like success, even though cancelWriting() has thrown the copy away.

I keep FromFile as the first choice so that any real device error still comes through. Only when that result is not an error do I replace it with MakeError(errDeviceIO, title). The grid-file save path has the same gap. There, fileFailure takes a fallback error kind, and the save passes WriteError and builds the result before cancelWriting. A test should simulate a short write that leaves the device reporting no error and check that the returned error is a device I/O error.